One bad entry in the settings file stops the whole load. A misspelt colour, a word where a number belongs, or a yes/no value holding "vielleicht" raises an error. Every value after it in the table then goes unread, and the user loses settings that were fine. Numbers outside what the settings window offers, such as a font size of 100000, load without complaint. A file that cannot be read at all gives defaults, and the next save writes them over the user's file. Each bad value should fall back to its default on its own, with a German note naming it, and an unreadable file should never be overwritten.

Today `EinstellungenLaden` walks `Tabelle()` and, for each stored key, calls `Setzen` with `WertAusText` applied to the stored text. A missing key gets `e.standard`. `WertAusText` throws on a value it cannot convert, and nothing in the loop catches that. Values earlier in the table are already set when a later one fails, and the rest are never touched. The old tests pin exactly that: a bad colour throws, and a text in `vlKasus` raises "Ungültiger Datentyp für 'vlKasus'". For numbers, anything that converts is accepted, so out-of-range values reach the windows. After `m_store->sync()` no one looks at `status()`, so an unreadable file quietly looks empty.

I'll make each row stand alone. Inside the loop I wrap the conversion in a try and catch `TEinstellungsFehler`. The colour case threw `TKonvertierungsFehler`, so I need to confirm it derives from `TEinstellungsFehler`; it probably does, given the catch sites elsewhere. On failure the row takes its default, and one German line goes into a new warning list. The line quotes the full key from `Schluessel()` and the stored text cut to 80 characters, so a huge garbage value can't flood the message. Catching around the whole loop and restarting would be simpler, but it would still lose the values after the bad one, which is the whole complaint.

For ranges, the bounds belong in the table row, next to the key and default, as the comment there says is the single place values are named. `TEinstellung` gains `minimum` and `maximum` defaulting to `INT32_MIN` and `INT32_MAX`, and `Zahl` takes them as optional trailing arguments, so untouched rows keep accepting everything. I'll fill in the spans the settings window offers: txtSize 6 to 72, txtZeilenabstand 10 to 99, lrBehalten 70 to 99, vlsFalscheAnzahl 1 to 99, and so on. LehrbuchID only gets a lower bound of 0. An out-of-range number throws the same `DatentypFehler` inside the try. That way it shares the fallback and warning path instead of having a second one.

For an unreadable store, I check `m_store->status()` after `sync()`. If it isn't `NoError`, every row takes its default and one line names the file by its native path. A flag records the partial read, and `EinstellungenSpeichern` returns early while it's set. Otherwise the next save would replace the user's real file with defaults. The warning list is cleared at the start of each load so it reflects only the last one.

Around this, the header gets `Warnungen()` and `TeilweiseGelesen()`, plus comments saying the load never throws for stored content. `TEinstellungsdienst::Laden` no longer propagates an exception. It returns the warnings as one text, marked `[[nodiscard]]` so callers must show or consciously drop it. Its callers probably still catch the old exception and need a look.

The tests should pin several things. A mix of bad values costs exactly one warning each, including a wrong-kind switch, a bad colour, a text in a number, and out-of-range sizes and counts. Good neighbours keep their values, and a save writes them back unchanged. In the service test, a bad `testReihenfolge` gives the exact German sentence while `txtSize` still loads and "Text" is still announced. The generic round-trip helper `Werte` can no longer use 4711 and -5 blindly. It has to pick two in-range values that differ from the default. An unreadable file should yield defaults, one warning, and a save that leaves the file alone.